The receivables aging writes its rows from a hand-written SQL statement, while the shown list reads the same open invoices through a separate item description. The two can drift apart. Both should come from one description of the open items, so the written rows always match the listed ones.

Today the receivables `rebuild` passes `OpenItemsAging::rebuild` a literal statement. It joins `[Invoice]` to `[Customers]` on `[Customer ID]` and keeps rows with `i.[Balance] > 0`. Meanwhile `list` takes an `ItemSource`, presumably the one `openInvoices()` returns, which names the same table, parties, party column and condition. The header comment even says the source is for rows "shown rather than written", so two definitions of "open items" live side by side, and a change to one silently leaves the other stale.

I'll declare `itemsSql(const ItemSource&)` in the aging header and build the statement from the source. It selects number, date, amount, company name and balance, in the column order `rebuild` already expects. Names are wrapped with `Db::bracket` and the `open` condition is spliced as given, since it is program-written. I'll also reword the struct comment now that it serves both paths. The receivables call site then uses `itemsSql(openInvoices())`. A test should check that a rebuild through the generated statement yields the same rows as the old literal. In particular, `p.` versus `c.` aliasing must not matter, and only items with a positive balance may appear.